MAC addresses are normalised in several places, and each place has its own rules. The scan's normaliser only accepts a few separator forms, and the plan preview only lower-cases. Because of this, a device's MAC can fail to match itself across protocols or plan rows. There should be one canonical MAC form that every comparison agrees on.

In the listing, an ONVIF row is merged into an existing VXDP/1 row when their MACs are equal. That comparison runs the VXDP record's MAC through OnvifScan::normalisedMac. It is a regex that accepts six hex pairs joined by optional '-' or ':' and returns them lower-cased and dash-joined, or an empty string. The ONVIF side builds its record with a different helper, listMac in the handler, and the plan preview just lower-cases. So the two sides can disagree on the same device. I am moving the canonical form into a shared MacAddress::canonical and deleting normalisedMac, which means this call site has to switch too. It also needs the macaddress.h include.

If canonical gives back an empty string for malformed input, the lambda's guard on an empty mac still stops two bad MACs from matching each other. A test should check that VXDP MACs written as "AA:BB:CC:DD:EE:FF" and as "aabbccddeeff" both merge with the ONVIF row into VXDP/1+ONVIF, and that a garbage MAC never merges.